Clicking an entry in the search results list is still wired through the form's string-keyed handler registry, under the event name "lstSearch_Click". It should be a typed Qt connection like the other list clicks, so a misspelt name or a missing handler is caught at compile time.

Right now the ResultOpener constructor registers its handler by calling form.handlers().on with the literal name "lstSearch_Click". Anything that raises that string reaches lstSearch_Click, and so do the tests. Nothing checks the name, so a typo or a renamed control would just make clicks do nothing without any error. LibraryBrowser is moving its lstSubCategory and lstTitle clicks to ListClickEvents::of(list) and its Click signal. The search list should use the same wrapper, not a custom signal on frmMain, so all seven lists go through one mechanism. That one mechanism lets a wiring test check each list for exactly one receiver.

Here I only need to include listclickevents.h and connect to the member function; the lambda is no longer needed. The search tests that used to raise "lstSearch_Click" now have to emit ListClickEvents::of(form->lstSearch)->Click(). The wiring test should pin down that every QListWidget, lstSearch included, has exactly one Click receiver, so any leftover registration or duplicate connection shows up.